When the USB central unit is unplugged while in use, sending a frame to it still waits for CTS and then tries to write. The user gets no clear sign that the device is gone. The send should stop at once, the interface should be closed with a single message, and later telegrams should not keep waiting on dead hardware.

Today SendUsbFrame reads the modem status, and if CTS is off it polls with LinkSleep(kCtsPollMs) until a TLinkDeadline of kCtsWaitDays passes, returning -3. After that it writes and returns n or -23. A vanished FTDI unit probably shows up as CTS off, so every send sits out the full deadline. Nothing ever notices that the device is gone, so the next send does the same. The rest of the class is gaining usbGone, which takes the FTDI "unit gone" report and, if USB is active, closes it through interfaceLost with one LineLost message. I am checking it after every FtdiGetModemStatus, both before the wait and inside the poll loop, and returning -3 there. That is the same code the deadline already returns, so callers need no change.

After FtdiWrite I also call usbGone and ignore its result. A removal seen during the write then closes the interface right away, and a failed write still returns -23 as before. Later sends are caught in SendTelegram's lost-interface branch, which logs the drops once and returns -1. A test should fake the unit going away while CTS is polled. It should check that -3 comes back without waiting for the deadline, that LineLost is logged exactly once, and that UsbActive is cleared.